Postings that mark their lines in the type 2 day batches each pass a full hand-written SELECT over NOTAS, with its own branch and date-range placeholders. That repeats boilerplate in every caller and lets a caller get the branch or date conditions wrong. Callers should give only their extra invoice conditions and their sort order. The shared day loop should own the rest of the query.

Today MarkedInvoiceSelection carries `invoiceSelect`, a whole "SELECT * FROM NOTAS WHERE FILIAL = :P-FIL ... DT_ENTRADA BETWEEN :P-DAT1 AND :P-DAT2 ... ORDER BY" string. Each posting builds it by hand, ServiceOrderPosting with its TIPO_NOTA = 3, COD_CLIFOR <> 30000 and Est_Hist = 75 conditions, and InvoiceModel2Posting with none. The branch and date part is the same in both and only has to match what MarkedInvoiceDays binds. I replace the string with `invoiceFilter`, either empty or starting with "AND ...", and `invoiceOrder`, the ORDER BY list. MarkedInvoiceDays then builds the SELECT itself. I give `invoiceFilter` and `businesses` default `= {}` so callers can use designated initializers and leave them out. I also move `mark` after the order fields so the members stay in the order they are initialized.

While I'm in the header, markedLines() and bindMarkedLines() and the db::Query forward declaration look unused once this is done. I still need to confirm that in the implementation before I drop them. The risky edge is joining the parts: the filter needs a leading space or a fixed separator, and an empty filter must still give valid SQL. A test should check that each posting selects the same invoices, in the same order, as it did before.